The task manager keeps its own locking and thread bookkeeping with raw standard-library primitives. Which fields the mutex guards, and that `taskRun` must run with it held, are stated only in comments that nothing checks. Its destructor also hand-rolls a loop that joins threads in rounds. I'd like the manager to use the project's own mutex and condition variable with checked lock annotations, and its shared thread group for task runs and retries. The behaviour must stay the same: destroying the manager still waits for every thread, including a task that a retry files and starts while shutdown is under way.

Today the Manager holds a `std::mutex`, a `std::condition_variable` and a `std::vector<std::jthread> threads_`. The comments say `tasks_`, `running_`, `active_` and `threads_` are guarded by `mtx_`, and that `taskRun` requires it, but no tool enforces any of that. Both `taskRun` and `AddRetrying` push a jthread onto the vector while holding the lock. The destructor calls `end_()` and then loops: it swaps the vector out under the lock, stops when the vector is empty, and otherwise clears it, which joins. It has to loop because a retry that was inside `tryInit` when shutdown began can still file its task and start a run thread after the first swap.

I want to move to the project's `Mutex`, `MutexLock` and `CondVar`, put `KX_GUARDED_BY(mtx_)` on `tasks_`, `running_` and `active_`, and mark `taskRun` `KX_REQUIRES(mtx_)`. That way the analysis checks what the comments only claim. The threads move into a `ThreadGroup`, which already offers `Go` and `Join`. Then `threads_` no longer needs `mtx_` at all. It can still be called under the lock in `taskRun` and `AddRetrying`; I expect that is fine, since the group has its own mutex. The group passes a `Context` to each function. I ignore it, because task runs and retries already wait on their own contexts derived from `base_`, and `end_()` cancels those.

The catch is `ThreadGroup::Join`. Right now it swaps its thread list once and joins that snapshot. That loses exactly the case the destructor's loop exists for. Rather than keep a second round-joining loop in the Manager on top of the group, I'll make `Join` itself loop: swap under `mu_`, return when the list is empty, otherwise join and go again. That is the general fix, because any group whose threads spawn threads during shutdown has the same problem. The Manager destructor then becomes `end_()` followed by `threads_.Join()`. The header comment on `Join` should say it also waits for threads started while it waits, and still that it must not be called from one of the group's threads. The destructor is never one of those.

One wrinkle is the retry closure. `Go` takes a `std::function`, which needs a copyable callable. The current lambda moves a `unique_ptr<BackOff>` into its capture, so I convert it to a `shared_ptr`. Since the closure now owns the back-off, `retry` no longer needs ownership passed in. It can take `const std::shared_ptr<Task>&` and `BackOff&`, and the declaration in the header changes to match. The `Cleanup` that decrements `active_` and signals stays as it is, only with the new lock types.

In `Run`, the predicate lambda passed to `cv_.Wait(mtx_, ...)` reads `active_`. The analysis can't tell the lambda runs with the lock held, so I add `mtx_.AssertHeld()` inside it. The `OnDone` callback takes the lock and calls `SignalAll`, just as it does now with `notify_all`. `Size()` keeps its const lock through the `mutable Mutex`. The standard `<mutex>`, `<condition_variable>`, `<thread>` and `<vector>` includes in the header give way to the project's mutex and threads headers. `<vector>` is still used in the source file, in `Run`, which probably gets it some other way; that needs a look.

For tests, the ThreadGroup suite should pin the new `Join` guarantee. One thread waits on its context, then calls `Go` on the same group, and the new thread sets an atomic flag. The test calls `Cancel` and then `Join`, and expects the flag to be set when `Join` returns. The existing Manager tests, including any that destroy the manager while a retry is in flight, should keep passing unchanged.